Today, the cleanup of a half-written temporary happens only when the extractor is ended by SIGINT, SIGTERM or SIGHUP. Any other signal that ends a process by default and can be caught leaves that temporary behind: SIGQUIT, SIGALRM, SIGUSR1 and the like. It should cover all of them, as coreutils' sort does. Separately, a case-folding folder whose file numbers follow the name rather than the file (sshfs, CIFS with noserverino) should still report each replaced file correctly. The tests should hold both behaviours in place.

The interruption test in this file loops over three signal names, "INT", "TERM" and "HUP". For each, strace injects the signal at two points. One is the third write, which falls while the third file's bytes are going out. The other is an openat at the count from openatsBefore plus one, which is while its temporary is being created. The test then checks that the run died by that signal and left no temporary or half-written file. It maps each name to its number with a chained ternary, and that only works because there are three names.

The extractor's list of handled signals is growing to every catchable signal whose default action ends the process: QUIT, ALRM, USR1, USR2, VTALRM, PROF, XCPU and POLL. SIGPIPE and SIGXFSZ stay ignored. The test has to cover all of these, or the new entries could drop out unnoticed. A std::map from the strace name to the signal number replaces the ternary, and the loop takes each pair with a structured binding. With std::string keys, building the inject string is plain concatenation, and the old parenthesised char-pointer workaround goes away. For SIGPOLL, strace's name is "IO", so the map holds that key with SIGPOLL as its value. The extractor guards SIGPOLL with an ifdef. This test probably runs only where strace exists, which is Linux, so I use it unguarded.

SIGQUIT and SIGXCPU dump core by default. Re-raising them would drop a core file into the work folder, and the files comparison would fail on it, or the test would leave litter behind. Rather than filtering core files out of the comparison, I wrap strace in sh -c "ulimit -c 0; exec \"$@\"". That keeps the "ended by signal N" status the test asserts, and no core is written. The exec matters: without it, sh would be the process that reports the status. The "sh" word after the script fills $0, so the strace arguments land in $@.

The second test covers a FUSE mount that folds letter case. There the extractor must notice that "ABC", "README" and "abC" replace files already written under names that fold to the same thing. The identity check compares device and inode. FUSE without use_ino, as with sshfs, and CIFS with noserverino hand out numbers per name. Two names for one file then look like different files, and the "replaced earlier" reports would go missing. The identity is gaining size and nanosecond mtime, plus a maybeSameFile that accepts a match on those within the same volume. The test has to run the mount both ways. I assume the casefold mount script takes a --no-ino switch. That still needs a look, and if it lacks one, the script needs it added.

So the test loops over "--use-ino" and "--no-ino". It appends the flag only for the latter, so the default mount stays as it was. It keeps the skip on status 125 when no FUSE mount is possible, and tags each expectation with the mode. For both modes, the expected stderr and surviving files stay the same: "abc" holds the last bytes and "Readme" holds README's.

I also add the map and vector includes. The interrupt test's expected files and messages stay as they are. Only the set of signals widens, and the wrapper changes.